Right now the speech engines of types 4, 5 and 54 pick a voice only by its number in the voice list. That number changes whenever voices are installed or removed, so the wrong voice can end up speaking. The user should be able to name the wanted voice in the VOZ setting instead. Type 4 should also accept the voice's identifier. A name that matches no voice should fall back to the Brazilian Portuguese voice.

At the moment the dispatcher keeps only `engineType`. `SystemSpeechOpen` passes the numeric `voice` to `Sapi5Open` or `Sapi4Open`, and both treat a number below 1 as a request for the Brazilian fall-back. To choose by name, I could add a parameter to `EngineOpen` and push it through every caller. Instead I am keeping a module-level `voiceName` beside `engineType`, set by a small setter, so `EngineOpen`'s signature and its callers stay as they are. `SystemSpeechOpen` hands the name to both backends, which take it as a defaulted trailing argument. Each backend looks the name up first and turns a match into a 1-based number. A miss becomes 0, so it reuses the existing fall-back path.

`DispatcherStart` has to clear the name, or a name from an earlier setup would carry into a later number-only open. Speech start probably needs to call the setter from the new `EngineSettings::voiceName` before it opens. The tests should check that a name beats the number, that matching ignores case, that an identifier works for type 4, that an unknown name falls back, and that setting an empty name goes back to choosing by number.